When an epoch arrives without its own "SX" message, the observation walk treats it as having no list at all. The list from the epoch before should stay in force instead, so slots stay known across such epochs and observations still land where they belong.

The OnlyTheEpochsOwnItems test pins down the old rule, and its header comment states it: without its own "SX", the epoch places nothing at all. The case with "SX" missing expects the full set of four entries, (0,0), (0,1), (1,0) and (1,1), all with ALL. That means the slot list is thrown away at every epoch boundary. An epoch with no fresh "SX" then loses its satellite-to-slot mapping, even though the mapping usually has not changed. The fix is to carry the last "SX" forward rather than reset it. I prefer this to making each epoch rebuild the list from scratch, because the list is state that persists.

In the test, the missing-"SX" case should now expect an empty set, with a note that the earlier list applies. The header comment needs the same correction. The case where "SX" arrives with one item still covers only its first entries, so it stays as it is. Other comments that speak of "a slot of the epoch's own", such as the one in the GLONASS CDMA fold, need rewording to "a known slot". The walk itself also needs to keep the list between epochs. I still need to check how that list is cleared at the start of a pass, so that a stale list from an earlier pass does not leak in.